While a device operation runs (read, program, reconfigure, compare, reset), the main window stays live so that progress shows. Some ways in still let the user interfere. The File New, Open and Save actions go straight to the file commands. The port dialog stops and restarts the monitor without checking whether something else holds the device. Closing the window checks only whether the port action is disabled. Every command that touches the controller, the image or the port should go through one common "device busy" notion. File commands should do nothing while a job runs, closing should be deferred, and editing should stay locked until the job ends.

Today the window decides whether a device operation is running by one sign: `actions_.ComPortConfig` being disabled. Both `closeEvent` and `closeWhenIdle` read it. The file actions `FileNew1`, `FileOpen1` and `FileSave1` connect directly to the `FileCommands` slots, so they fire whenever they are triggered. `showPortDialog` calls `stopMonitor`, runs the dialog and calls `startMonitor` on its own. The locking of the tree and editor pages lives in `OperationController` through its `setEditingEnabled`, `lockDeviceActions` and `unlockDeviceActions` hooks. Several parties each carry their own idea of "busy", and nothing ties them together.

The controller is being moved onto a `ControllerSession` that takes the window's image and a `DeviceGate` owned by the window. That gate becomes the single owner of the monitor and of the lock. The window therefore implements `DeviceGateHooks`. Its `startMonitor` and `stopMonitor` become overrides. I add private `lockDeviceActions` and `unlockDeviceActions` overrides, which wrap the existing public `LockDeviceActions`/`UnlockDeviceActions` and also disable the section tree and every `SectionPanel` through `setEditable`. Locking ends with a `repaint()`, because the first job keeps the window waiting and the disabled state should be visible before that. Unlocking re-enables editing first and then the actions. `onTimer2` switches to the new unlock, so the delayed start after a restart restores editing as well.

For the file actions I considered greying them out, which the action lock probably already does for some of them. A triggered signal can still arrive while a job holds the image, though, for example through a queued event or a shortcut. So I route each one through a small template `whenIdle` that takes a `FileCommands` member pointer and returns early when `gate_.busy()`. The template lets the three commands share one guard even though their return types may differ. It also keeps `FileCommands` unaware of the gate.

The port dialog opens the port itself, so it must not run alongside the monitor or a job. Wrapping its body in `gate_.run` gives the stop-and-restart of the monitor to the gate. It also makes the dialog count as a command holding the device, so a close request made while it is open is refused. `closeEvent` and `closeWhenIdle` both check `gate_.busy()` in addition to the disabled port action. The gate can be busy before the actions are visibly locked, or between stages, and a termination request must not be lost. `closeWhenIdle` sets `closePending_` so that the close happens later. I still need to check where `closePending_` is acted on afterwards, probably in `UnlockDeviceActions` or the action-state path. It should fire once the gate is idle again and not only once the actions are re-enabled.

In `setEditingEnabled`, `pages_.at` may return null for a section that has no page, so I skip those. `SectionPanel` needs a `setEditable` method, and its header is now included here. On the other side, `OperationController` drops its own monitor and lock hooks, and the gate's `run` must call the hooks in the right order.

Tests should pin down several cases. Triggering File Open or Save while the gate is busy does nothing. A close during a running job is ignored and then happens once the job ends. The tree and pages are disabled during a job and re-enabled afterwards, including after the restart timer. The port dialog stops the monitor and starts it again once the dialog closes.